The terrain and car passes each gather their own light. The terrain pass reads the sun's direction, light colour and ambient colour straight from shared state. The car pass is handed only the ambient colour and reads the rest itself. Nothing ensures both passes draw under the same light, and a test cannot give a pass a chosen light. Both passes should take one light from the caller, with the terrain pass still drawable in the scene's current light. Separately, the terrain material's height-map resolution is hard-coded to 512 as "the size generateHeightmap makes". That 512 is really the height generator's maximum value, not the map's side. The resolution should follow the real map size.

Today TerrainScene::draw sets four uniforms per chunk by hand: light.direction from light.getForward(), light.color from lightColor, viewPos from the frame, and scene.ambientColor from its own ambientColor. CarScene::draw does the same four, but the ambient colour arrives as a parameter while direction and colour come from the sun header. So the light is split between arguments and globals, and the two passes can drift apart. The scene test that checks every pass restores its GL state has to pass terrainScene.ambientColor into the car pass piecemeal.

I want a single lighting value carrying direction, colour and ambient, and a shared helper that writes it into a program. TerrainScene gets a lighting() accessor that packs its current light, since the settings window may have changed it. Its draw gains an overload taking the lighting explicitly. The old two-argument draw stays and forwards lighting(), so existing callers such as the state-restore test keep working. CarScene::draw takes the lighting in place of the ambient colour and no longer needs the sun header. The terrain and car passes set viewPos at different points relative to the ambient colour, before it in one and after it in the other. The helper takes an order flag so each pass keeps its present sequence of uniform calls. I'd rather not change observable call order while refactoring, in case anything records it; that still needs a look. Other callers of CarScene::draw, probably in the main frame loop, must now pass terrainScene.lighting().

The height-map fix comes from misreading generateHeightmap(8.0f, 0, 0, 512). The last argument is the maximum height value, which the generator clamps to a byte's 255. It is not the map's resolution, yet heightMapResolution was set to 512 on that basis. I'll name the frequency, seed, minimum and maximum as constants, with a comment saying the maximum is not a size. The resolution will come from heightmapSize, the maps' actual side. If heightmapSize happens to equal 512, nothing visible changes. If it differs, the shader's texel spacing becomes correct.

Tests should pin down two things. First, the terrain pass with explicit lighting sets the same uniforms as the two-argument form when given terrainScene.lighting(). Second, the car pass with that lighting sets light.direction, light.color, scene.ambientColor and viewPos to the supplied values. The existing state-restore test must still pass with the car pass given lighting(). A check that heightMapResolution equals heightmapSize on both axes would guard the resolution fix.